When a factory preset file holds text that is not JSON, for example "{ not json" left by a write that was cut short, the factory install leaves it alone as though it were the user's edit. The preset stays broken. The install should repair such files. Files the user really edited, and files it cannot read, should stay untouched.

Today the factory install reads each preset with readJsonFile through parsePresetFile. That function returns nothing both for a file that does not parse and for one it cannot reach, such as one behind a link leading out of the root. The refresh path treats any empty result as "leave it", so a truncated file is never rewritten. The test RefreshesOnlyFilesTheUserDidNotChange even checks that the broken file still reads "{ not json". The fix is to tell these cases apart. A file that cannot be read at all (not a regular file, too large, behind an outside link) must still be left alone. A file that was read whole but does not parse can only be a failed write, since a user's edit would still be a preset document, so it gets rewritten.

I read the bytes with a bounded read, parse them separately, and return a three-way result. In the refresh path an unparsed file then goes through the same rewrite as a stamped or older rendition. The alias path should still act only on parsed files and never delete a broken one. In the test, refreshed goes from 2 to 3, the assertion that the broken text survives goes away, and the broken row joins the loop that checks each row's rack matches the current factory text. The edited file's bytes must stay identical.